The Picture menu can save a picture only as Koala, FLI, PRG or PNG. Vexlor can also write other multicolour C64 formats, such as Artist 64 and Blazing Paddles, but the GUI cannot save to them. Users want to export the picture in any of those formats from the Picture menu, the same way they export to Koala.

Today the header declares exporters for Koala, FLI, FLI PRG and PNG only. The format table already has codecs that write other multicolour formats, and the converter is starting to use codec->write with a chosen codec. The GUI should get one more export, declared next to the others, that takes the same picture and background arguments as export_koala. Rather than add one menu item per format, I'll offer a single dialog whose filter lists each writable multicolour codec except Koala, which already has its own item. The entries come from picture_codecs(), so new codecs show up by themselves.

When the typed extension matches one of these formats, it decides the format. Otherwise the selected filter entry decides, with FilterIndex clamped into range. A name with no extension gets that format's first usual name, and a trailing dot shouldn't be doubled. Inexact cells are confirmed first, as in the Koala export. The menu test pins the new item "Export as &Other C64 Format...", placed after FLI.